Several test files each carry their own copy of the same code. The copy starts a build program through the shell, collects its standard output and exit code, and in some files also reads standard error back from a file. The copies have begun to drift apart, and every new test has to paste them again. The tests should share one way of running a program and reading back what it did.

In this command-line test file, runBraskAdmin builds a shell command from buildBin()/"braskadmin" and the arguments. Depending on StandardError, it appends either " 2>/dev/null" or " 2>&1". It then uses popen and reads 4096-byte chunks into a local ProgramRun holding exitCode and out. pclose gives the status, and exitCode is -1 unless WIFEXITED is true. The same loop appears in the farm test helper's runProgram and in the definitions test's braskadmin, and those two also read a stderr file into an errors field. I want one ProgramRun type and one runCommand in the sky testing library that all three call. The two stderr users pass a path for standard error. This file passes none and keeps its own redirection inside the command string, so Dropped and Kept behave as before.

Because the local struct is replaced by a using of sky::testing::ProgramRun, the shared type's exitCode has to default to -1. That keeps a failed popen reporting -1 exactly as the old code did. The definitions helper removes its stderr file afterwards, so runCommand should probably do the same. Whether it does still needs a look so the farm helper's file handling does not change. The existing command-line tests already pin exit codes and output, and they should still pass unchanged.